Some lines in the emissions ring-search code run past the project's line-length limit, and in one place there is a stray double blank line between functions. The long lines are the refusal message in Find Core, the margin-band lookup, the "short of the margin" message, and similar spots in the command's printing and flag registration. The code does not follow the house formatting, so the formatter flags it and future diffs get noisy. It should be reformatted to the project style with no change in behaviour or output text.

In RingFindCore, the early refusal for a ring that is named or sized is written on one long line. So is the band lookup, where bands.find falls back to bands.emplace with analysis::CommonMargins. The tail of ShortOf builds its message on one long line as well. Between Choose and the TurnsOnRing comment there are two blank lines where the rest of the file uses one. All of these are formatting problems only. The logic is correct: the guards on e.library, e.windings and e.turns, and the caching of margin bands by grade, behave as intended.

I want the output of the formatter, not hand-picked wrapping. I break after the if condition and indent the return or assignment. In ShortOf I continue the string concatenation with "where" aligned under the return expression. Running the formatter over the related command-side code catches its long lines too. Those are the optional lambda in RingSearchJson, the PrintRingSearch signature and its PrintCheck call, the --find-core help text, and the findCore dispatch. Fixing them all at once keeps the files consistent. I must not touch any string literal. The refusal messages and the "short of the … margin" text reach users, and tests may compare them, so each literal stays whole and unsplit.

No behaviour changes, so no new test is needed. The existing emissions and find-core tests, including any that check refusal text or JSON search output, should pass unchanged. A formatter check in CI would confirm that these files are now clean.